Three network call sites each abort replies their own way. In OrderApi::exchange the abort is queued but does not check whether the reply has already finished or already failed, unlike the other two. We want one shared, consistent way to abort a reply later, so the behaviour and its reasoning do not drift apart again.

Right now OrderApi::exchange builds abortLater as a lambda that queues QNetworkReply::abort on the raw reply with Qt::QueuedConnection. The comment explains why: an abort inside one of the reply's signals would resume the coroutine and end it while that signal is still being handled. The update manifest fetch and the download task do the same queued abort, but their queued lambda also skips the abort when the reply is already finished or already carries an error, because a reply that failed finishes by itself. Three copies have already diverged, and this file is the one missing the guard.

I'll put a single abortLater helper in a new reply_lifetime header that replaces later_deleter. All three sites will call it, and the header include changes in each file. Here the lambda just forwards raw to kovra::abortLater. A test should check that an abort requested from inside a reply signal takes effect only after that signal returns, and that nothing is aborted for a reply that is already finished or failed.